Writing records through a layout is slower than it should be, and large listings feel it. A matrix listing with thousands of rows writes one record per row, and each field grows the record under construction in a way that first fills the new bytes and then overwrites them at once. The writer should produce exactly the same bytes, records and '$' continuations as today, including nested writes and very long records. It should simply stop doing that extra work, so that big listings are cheaper to produce.

Today the Writer builds each record in a `std::string&` handed to it by RecordBuffer. That is a thread-local shared string, or the buffer's own string when a write is nested. `grow(w)` calls `record_.resize(at + w)` and returns a pointer for the caller to fill. Literals, blanks and justified strings go through `std::string::append`. `emit` passes the string to `put_record` and then clears it, so the capacity carries over to the next record.

The waste is in `resize`. It value-initialises every new byte, but every byte of a record is written before the record is handed on. For numeric fields written through `grow`, each byte is therefore stored twice. On a matrix with many rows and columns, that is done for every numeric field of every row. It is worth removing, since the listing side is also being reworked to format big matrices on several threads.

The code points to two other fixes. One is to keep `std::string` and call `resize_and_overwrite`, which is C++23; I would rather not tie this file to that. The other is to reserve and append piecewise, but appending still writes the bytes through the string's own paths and does not fit `grow`'s "give me w bytes to fill" contract. So I write a small buffer class local to this file. It holds a `std::unique_ptr<char[]>` plus a size and a capacity. `extend(n)` returns a pointer to n unwritten bytes at the end, and on growth it allocates with `make_unique_for_overwrite`, so nothing is filled. Capacity grows to the larger of the need, double the old capacity, and 256, and only the used prefix is copied. On top of that it offers `append` for a string_view, `append_blanks`, `view` and `clear`. `clear` only resets the size, so the buffer keeps its capacity across records exactly as the string did.

Edge cases. Before the first growth the pointer is null and the size and capacity are zero. `append` skips empty input rather than calling memcpy, and a zero-byte `extend` takes no growth path. A growth in the middle of a record must keep the earlier bytes. That works because the copy covers `size_` before the new bytes are counted, and `extend` hands back a pointer computed after the reallocation. The Literal case needs a string_view built from `tree_.text.data() + it.first` and `it.length` in place of the three-argument append. `view()` points into storage that `clear` and later growth reuse. A sink therefore must not keep the view past `put_record`, which was already true of the string.

The rest follows. `grow` becomes a one-line wrapper over `extend`. The justify path and Skip use `append_blanks`. The Writer's member and constructor, and RecordBuffer's `get`, `shared_`, its thread_local definition and `own_`, all change type. I add `<algorithm>`, `<cstring>` and `<memory>`. Nothing outside this file sees the buffer type, because sinks still receive a string_view.

A test should pin the output byte for byte against what it is now. It should cover literals, Skip blanks, strings shorter than, equal to and longer than their width, slash repeats giving several complete records, and a trailing '$' giving an incomplete one. It should include a record well past 256 bytes, so that the buffer grows more than once inside one record with content already written. It should run a nested write, so that the buffer's own storage is used alongside the shared one, and it should run many records in a row to check that clearing leaves no stale length behind.